When showing the overlay fails part-way, for example because the shell refuses to size or show the second window, the show stops and the flags stay "hidden". But windows that were already shown stay on screen. The user is left with a stray, possibly click-blocking overlay window that nothing thinks is up. A failed show should put away whatever it managed to show, so every overlay window ends hidden and matches the flags. The same holds when isolating an overlay screen fails. If the overlay was already up, a failed re-show should leave it up, as the flags still say.

Today the show walks the overlay windows in order, and for each one asks for position, size, click-through, effects, then show. It returns the first error and stops there. The flags and dock are left alone, which is right. The windows are not: the test pins overlay-0 as visible after overlay-1's size is refused, while `visible` and `ui_active` are false. Nothing later hides that window, because every other part of the program believes the overlay is down. So the window stays on the desktop until the next successful show and hide.

I want the failure path itself to undo the show when it started from hidden. Callers could each hide after an error instead, but there are several of them: `show_overlay_windows`, `show_overlay_interactive` and `isolate_overlay_screen` all reach the same show. Each would have to know whether the overlay was up before it called. Checking every request up front is not possible, since the refusal comes from the shell at request time. So the rollback goes over every overlay window, not just the ones it reached. For each window it asks for effects, then click-through, then hide, in that order. That returns every window to its plain hidden state, including one such as overlay-1 that moved but was never shown. Its position stays moved, and the test still checks x == 1920, since nothing restores position.

The key edge case is a show over an overlay that is already up, such as going from click-through to interactive. There the flags keep saying visible, ui active and dock hidden, so rolling back would create the opposite mismatch. In that case the rollback must not run, and the windows that were up stay up. I only assert on overlay-0 and overlay-2 there. Overlay-1 is where the failure hit, and I don't want to pin its in-between state.

In the test I move the injected failure from "show overlay-0" to "show overlay-1". That way something really was shown before the error, and the rollback has work to do. I check the full request journal, including the rollback requests for all three windows, and check each window with a hidden-overlay expectation rather than only `visible`. The isolate path gets the same check. Then an already-shown overlay hit by a failing interactive show must keep its flags, dock and the other windows. Finally I hide it, so the window-creation part of the test starts clean.